The screenshot run saves the main window, the reports list and other screens, but it never captures a report actually rendered or the report template designer. Reviewers of the documentation and visual checks cannot see these report screens. The run should also save an image of a laid-out report preview over the demo month and one of the designer with a template open.

SaveScreenshots walks the main window through a series of commands. After some commands it waits on an event loop while the window is busy before saving a named image such as "main-reports"; "users" is saved straight after its command. Reporting stops at the reports list, so neither the preview nor the designer is covered. I'll add two captures after "main-reports". First I'll run the "Report_IOSUMPersonKarkard" command and look up the ReportPreview that appears as a child of the window. Layout probably runs asynchronously, so I'll connect its finished signal to a local QEventLoop and only exec the loop if busy() is still true, which avoids hanging if it already finished. Then I'll save "report-preview" and close the preview's parent, so later screens like "users" are not covered by it. If no preview is found, the shot is skipped instead of failing.

The designer is not reached through a command. Instead I'll build a TemplateDesigner directly from the IOSUMPersonKarkard.fr3 file in TemplateFolder(), loaded with LoadTemplateFile. I'll select an element so the image shows selection state, then save "report-designer". A check should confirm both files are produced and the later "users" shot still shows the right screen.